The default look draws rings and particles over its background, and these can pass across the patch that the headless-renderer tests sample for brightness. The kick-pulse test then measures the overlays as well as the background, and the preset-file and canvas/engine tests that check background colours are exposed in the same way. I want every background-colour and brightness check to look at the background alone, with a single shared way for tests to switch the extras off. A separate test should still show that frames of the full default look change over time.

Today one test, FramesMoveAndKicksPulseTheBackground, renders 120 frames of the small job with the default look, keeps every frame, and reads pulseBrightness from a fixed patch. It uses that brightness series for two jobs. It counts how often the brightness changes between frames and expects more than 20 changes. It also checks that the pulse has faded just before each later beat and glows just after it. When rings and particles cross the patch, the brightness reflects whatever is passing through rather than the background pulse alone, so the kick check cannot reliably tell a kick from an overlay.

I plan to split the test in two. The motion test, FramesOfLookZeroMove, renders the full look with nothing turned off, because motion of the whole frame is what it should confirm. Rather than tracking one patch, it compares every third pixel in both directions against the previous frame, stopping at the first difference, over 60 frames. It expects more than 50 frames to differ, and it expects engine time to end at 1.0. The kick test, KicksPulseTheBackgroundOfLookZero, first strips the settings down to the background and then runs its 120 frames as before. It still requires at least three kicks and an engine time of 2.0. It no longer stores the frames, because the brightness and kickEnv vectors are all it needs.

The reduction should live in one shared helper, showBackgroundOnly in tests/BackgroundOnly.h, so each test does not switch off the extras with its own parameter list that falls out of date when the look gains another layer. The canvas-view status-message test and the engine fixture's SetUp get the same call before they set up their two-colour backgrounds. I still need to check that the helper leaves the background parameters alone, since those tests set bg_type, bg_usepal and the colours after calling it.

In ReadsAPresetFileAndAWavFile I first assert that bg_col1 comes back as 0xff0000ff, and only then reduce the settings to the background. This confirms the preset was actually read before anything else changes the settings, so a failed load cannot hide behind the stripped-down background. The tests should pin down that the full look moves from frame to frame and that, on the background alone, the pulse is dim just before each beat and bright just after it.